A script connector owned through shared pointers can't be safely destroyed when a client lets go of it. This often happens inside one of its own handlers, such as a variable update, script error or event callback. There the destructor runs on the connector's receiving thread and tries to join that same thread. Clients need to be able to drop their last reference anywhere, including inside a handler. Any sends still waiting should end promptly, and no later part of the burst should reach a handler.

Right now the ConnectorScriptStream constructor starts `thread` on receiveLoop(). The destructor calls stop() and then unconditionally does thread.join(). If the last shared owner is reset inside a handler, that destructor runs on the receiving thread itself, and joining your own thread fails. It would also free the object while the handler is still on the stack. Deleting from another thread is fine as it is: stop() makes a waiting send give up. I want a custom deleter that routes through a release() method, built by a makeSharedConnector<Connector>() helper. On a foreign thread, release() stops and deletes right away. On the receiving thread it stops, detaches the thread and sets an `orphaned` flag that only that thread touches. The thread body becomes run(), which calls receiveLoop() and then deletes `this` if orphaned, after the handler has returned. The destructor must skip the join when the thread is not joinable.

I could let the destructor detect the self-join instead. But freeing memory while the handler is still running can't be made safe, so the deferral has to happen in the deleter. Dispatch also has to check `running` between replies, so the rest of the burst is dropped once stop() has happened. Tests should cover letting go inside each kind of handler: the connector is freed, the later callbacks never run, and line 62 is logged exactly once. A separate test should check that destroying from outside ends a stalled send with -1, quickly, with the operation_aborted text logged.